Grouping a large collection of fingerprints is slow. Its time goes into computing distances between one fingerprint and many others, one entry at a time, and it leaves the processor's vector units idle. The grouping should use the widest vector registers the processor offers, with a portable fallback. Every variant must give exactly the same results, and the tests should check each variant the processor can run.

This header currently describes what the grouping walks share: a fingerprint packed as two 64-bit halves, with PackedDistance being two population counts. CheckUnreadableMarks is declared here. Its body sits in the reference walk's file, which is the wrong home, so I am moving that body out to sit with the shared code. The hot loops are distance checks of one query against a run of neighbouring prints, before or after it, and each check costs two popcounts. I want those loops vectorised. A strided array of TPackedPrint forces gathers, so I am storing the prints as separate hi and lo columns in blocks of 64 entries. A block then loads directly into registers, and each query's answer fits in one uint64_t: bit e of near means within radius, and bit e of far means beyond limit. Far lets the walk find where a pass ends without a second sweep. A limit of 128 or more can never be exceeded, because the distance tops out at 128. A Distances kernel covers the walks that need actual values, and it takes a count below 64 for a partial tail block.

The implementations sit behind a table of function pointers, and GroupingKernels picks the best one at runtime. I am choosing runtime dispatch over compile flags because a single build has to run on any processor. AvailableGroupingKernels lists every variant the machine can run, with the portable one last. Tests should compare every variant against the portable one on random blocks, including ragged counts, radius 0, limit at 127 and at 128, and the flat-picture/zero pair at distance 128.